Grains today fire on an exact even beat set by density, and they read from anywhere in the input. I want a timing spread that scatters each grain's start. I also want a reading position with a width around it, so a score can hold one place or travel through the recording.

This file turns parameter values into the walk's settings in SetWalkSettings and into per-grain variation in VariationOf. Right now the walk gets its scan frames, segment grains and grains per second, and the variation gets pan spread, reverse, gain spread and window. The new parameters TimingSpread, Position and PositionSpread exist in the enum and the table, but nothing here reads them. As a result the grain code never sees them. I map each one the same way the other percentages are mapped, multiplying by 0.01 to get a 0-to-1 share. Position and PositionSpread go into the walk settings because they decide where reading happens. They also have to be read and watched for steadiness alongside ScanRange, Segment and Density in the timeline code and the digest.

TimingSpread goes into GrainVariation because it is drawn per grain. It stays out of IsPlain, since it moves a grain and does not change its sound. The defaults are 50 for position and 100 for spread. With those, 100 should read the whole input as before, which needs a test. Tests should also check that a timing spread of 0 keeps every grain on the even beat, and that no delay goes past the bound from LatestStartFrames. A held position with a tiny spread, such as 1, should still produce sound.